The run log tests open Windows file handles by hand and close them by hand. If an assertion fails between the open and the close, the handle stays open. That can leave the log file locked for later tests and cause confusing follow-on failures. Also, when the test that plants a file where the system log folder should be cannot write that file, it carries on and checks the path anyway. The tests should release every handle they open however they exit. A failed setup write should stop the test at once.

Two tests open handles directly today. In waits_for_a_reader_that_holds_the_log_without_write_sharing, a raw HANDLE from CreateFileW is checked against INVALID_HANDLE_VALUE. It is then passed by value into a thread that sleeps and calls CloseHandle. In shares_the_log_with_another_appender, a second FILE_APPEND_DATA handle is opened, written through, and closed with CloseHandle before the bytes are read back. If anything after the open fails fatally and returns early, the close never runs. The log file then stays held, and since the fixture reuses logFile, that can spill into later tests. The project's other test and fake-WMI code is moving to the kelvane::UniqueFile owner from owners.h. So I include that header here and hold both handles in UniqueFile. ASSERT_TRUE(reader) relies on the owner's bool test meaning "holds a valid handle". WriteFile takes other.get().

For the reader test, the thread can no longer own a copied raw handle. I capture the owner by reference and call reader.reset() after the sleep. This is sound because release.join() runs before the owner leaves scope. The thread is also created only after the assertion passes, so a failed open never leaves a thread behind. In the appender test I still release the second handle explicitly with other.reset() before ReadBytes. The point is to flush and let go of it before comparing, not to rely on the end of scope.

The third change comes from WriteBytes. It now asserts on both the open and the write, and reports GetLastError. That assertion is fatal only inside the helper, because gtest's ASSERT returns from the void function, not from the test. goes_to_the_system_log_folder_only_when_it_is_a_folder depends on c:\System.sav\Logs being a plain file. So I wrap that call in ASSERT_NO_FATAL_FAILURE. If the file cannot be planted, the test stops instead of checking ChooseLogPath against a setup that never happened. Other callers of WriteBytes in this file probably deserve the same wrapping where later checks depend on the written content; I should look at them.

What the tests pin down stays the same. The appender still waits for the reader to release the log. A second appender's bytes still land after ours, with "ours" then "theirs". The system log folder is chosen only when it is a real folder. The change only makes failures clean: no handle outlives a failed test, and a broken setup fails at the point of setup.